Summarizing large Monte Carlo runs is slow in two places. Quantiles are found by bucketing values on the top bits of their sort key. Real results usually sit in a narrow band, so nearly everything lands in one or two buckets and the final selection does almost all the work. Average ranks with ties still use a full comparison sort of value/index pairs. Both should get much faster on millions of samples, with exactly the same results. The per-column buffers in the summary should also be set aside the way the project handles other very large buffers.

Today `order_statistics` histograms the values of `a` and `b` by `order_key(v) >> 48`, which gives 2^16 buckets over the whole 64-bit key space. It then gathers the buckets the requested ranks fall in and selects inside each one. The top 16 bits of a double's key are roughly its sign, exponent and a few mantissa bits. Ages or times from one run share the exponent and most of those leading bits, so only a handful of buckets are ever hit. The bucket holding a median can then hold almost the whole sample, and the "selection inside the bucket" ends up copying and partitioning nearly everything.

My fix is to spread the same 2^16 buckets over the keys the data actually has. A first pass finds `least` and `most` of the keys. A shift is chosen as the smallest one for which `(most - least) >> shift` is below the bucket count. Both the counting pass and the gathering pass then use one `bucketOf` lambda, `(order_key(v) - least) >> shift`. That costs one extra read pass, which is cheap next to a badly skewed selection. Narrowing to a key range, rather than adding a second histogram level on lower bits, keeps the rest of the function unchanged: `hist`, `slotOf` and the groups stay indexed the same way. Edge cases behave. If all keys are equal the shift is 0 and everything is in bucket 0. Empty inputs leave `least` above `most`, but no rank is accepted then, because of the `out_of_range` check, so no bucket is ever computed. The shift loop stops because a 64-bit difference shifted far enough drops below 2^16.

`ranks` currently builds `(value, index)` pairs, sorts them with `std::sort` on the value, and then averages ranks over runs of equal values. I will replace the sort with an LSD radix sort on `order_key`, since that key already orders doubles the way the rest of this file relies on. One pass over the input fills eight 256-entry byte histograms at once. The sort then scatters keys and indices a byte at a time between double buffers, swapping after each pass. If the count for `key[0]`'s byte equals `n`, every key shares that byte and the pass is skipped. Clustered data shares its high bytes, so this saves several passes. The histograms become prefix offsets through `std::exchange`, which is why `<utility>` is needed. Counters are `uint32_t`, consistent with the indices already being 32-bit. The `n > 0` guard keeps `key[0]` from being read on an empty input.

The tie step afterwards compares `v[index[i]] < v[index[j]]` on the original values, exactly as before, so tie groups and their mean ranks stay the same. If signed zeros get different keys, they are still adjacent after sorting and still grouped as equal by that comparison. LSD radix is stable, but tied entries all get the same mean, so the order inside a tie does not matter anyway.

In `summarize`, the per-column `known` vectors are reserved for `s.samples` entries, which can be very large. I will switch them to the project's `reserve_large` from the large-buffer header. I still need to check what that helper guarantees, probably a reservation better suited to huge allocations, and confirm it accepts a `std::vector<double>` as used here.

Tests should pin down two things. `order_statistics` must return the same values as sorting the concatenated input and indexing it, for tightly clustered positive values, mixed signs, all-equal inputs and ranks at both ends. `ranks` must match the old sort-based definition, including ties, negatives, zeros, a single element and empty input.